Reopening a dump in the viewer decides whether to reuse its wave file by comparing modification times: a wave file at least as new as its dump is opened as it is. That is wrong when a dump is replaced by a copy that keeps an older time. The viewer then shows the stale conversion of the previous run. The viewer should read an existing wave file only while the dump is still the one it was converted from, and convert again whenever the dump has been replaced or written on, whatever the timestamps say.

The reopenDump test in this file mirrors the current rule. Every row rewrites run.1.VCD with dump(20). It then stamps the wave file with the current time and the dump 60 seconds after or before that, depending on dumpNewer. The expected end time of 20 in the damaged-wave row comes only from that unconditional rewrite. Under the rule I want, that setup tests the wrong thing. Time order should no longer decide anything, so a row where the dump is simply "newer" proves little.

The case that matters is the one a time comparison misses. A dump of the same size as before, with an end time of 20, is put in place with its time set 60 seconds in the past, as a copy that keeps its time would leave it. So the dumpNewer column becomes replaced. The rewrite and the back-dated stamp happen only in replaced rows, and the wave file's time is no longer touched. The "wave file damaged" row now leaves the dump alone, so it must still convert ("Converted") but end at 10. That shows a damaged wave file is rebuilt from the unchanged dump. DoFileOpen is expected to return true when no window is open or when the dump was replaced. With a window open and nothing changed, it returns false and the existing window stays at 10.

The dump keeps the same size on purpose, so that a size check alone cannot pass the test. The older time rules out a newer-than test. The wave file probably has to record which dump it came from, and other tests need a look alongside this one. The values tool's test should reconvert on a same-size, back-dated rewrite and on an appended dump. The import test says a format 1 file, which records no dump, never counts as up to date. A widget test says a dump grown after conversion shows the changed bar at once.